Two GUI tests, the monthly attendance sheet and the door details view, each check their layout at the system font and at a larger font. Each copies the same data rows and the same font save-and-restore code, and they disagree on the large size (15 versus 14 points). I want one shared definition of the font sizes and the font override, so new layout tests get consistent coverage and the application font is always restored.

Today everyDayAndColumnShowWithoutScrolling_data adds a qreal column named "points" with a "system font" row of 0 and a "large font" row of 15. The test body declares a local FontKept struct that saves QApplication::font() and restores it in its destructor. It then sets the point size only when points is above 0. detailsShowEveryColumnWhole does exactly the same, except its large size is 14. That duplication is why the two tests have drifted apart.

I'll move this into support/AppFont.h. AppFont::sizes() sets up the rows, and an RAII AppFont::Sized takes the points value. Its destructor replaces FontKept, so the font is still restored when a QVERIFY fails partway through. sizes() must still create a qreal column named exactly "points", because both test bodies keep their QFETCH. It also needs to keep the "0 means the system font" behaviour. Any other layout test should probably move to the helper too, which still needs a look. The helper should be tested to show that each row runs and that the application font afterwards matches the font from before.